The shape-drawing code still has a stretched-copy routine that copies a picture into a box in twips. It takes the picture as the box less a 4-pixel border, using the screen's twips per pixel. Barcode and 2D-code parts now get their pictures and sizes without going through files or picture boxes, so this routine looks like leftover code that nothing needs. Its test keeps it alive and ties the drawing code to screen metrics. It should go.

Today StretchDraw converts the target rectangle and the source size from twips to pixels using TwipsPerPixelX and TwipsPerPixelY. It rounds each value through ScreenPixels. It trims kBoxBorderPixels (4) from the source width and height, then calls paintPicture on the destination with the given rop. Its test builds a 100 x 40 image with a red band in the last 4 columns and rows. It then checks that the copy lands at 5,6 with size 192 x 72 and is entirely black, so the band is left out. That border trimming only makes sense for a picture held in a box, which was how parts used to be drawn. Barcode pictures are now made in memory, and parts are sized from a picture header with SizePartFromPicture. So I expect StretchDraw to have no callers left, though I still need to search the project for any remaining use, including its declaration in render/shape_drawing.h.

Rather than keep the routine and update its test, I am removing it completely, along with kBoxBorderPixels and ScreenPixels. Both are used only there. With those gone, the source file and its test no longer need platform/screen_metrics.h, so both includes can go. DrawRoundBox and the rounded-corner constant stay as they are. The remaining round-box tests still cover this file. I am not adding a new test, since nothing new is being added.